Turning a large linker map into a listing is slow. Maps of big programs run to tens of megabytes, and the shared text helpers that split words and read hexadecimal numbers are run on every line. This lengthens every conversion that misses the cache. I want these helpers to do less work per character, especially on the long runs of spaces that pad map columns. The words they return and the numbers they parse, including which inputs they reject, must stay exactly the same.

Today `NextWord` skips leading blanks one character at a time, calling `IsBlank` on each. Map lines are mostly padding, so most of its time goes to spaces. `ParseHex` checks each character against three ranges (`0-9`, `a-f`, `A-F`) before it shifts the digit in, and that is a chain of comparisons on every address and size field.

For `NextWord`, I'll first jump over whole groups of four spaces while at least four characters remain and all four are spaces. Then the existing `IsBlank` loop finishes off what is left: shorter runs, tabs and other blanks. The result is the same as before, because a group is only skipped when every character in it is a space.

For `ParseHex`, I'll build a 256-entry table at compile time. It maps each hex digit to its value and every other byte to 0xFF. I index it through `unsigned char` so that bytes with the high bit set stay in range and are still rejected. The `0x` prefix handling and the empty check stay as they are. I need `<array>` for the table.

Tests should pin down the following:
- `NextWord` on runs of three, four and five spaces.
- `NextWord` on spaces mixed with tabs.
- `NextWord` on text made only of spaces.
- `ParseHex` on upper- and lowercase digits, with and without the prefix.
- `ParseHex` rejecting `g`, `G`, punctuation and a byte above 0x7F.